On SSE2-only machines, float-to-integer conversion with round-half-away-from-zero still uses the slower sign-masking path. The floor and ceiling modes already run their chunk loops under a matching rounding control. Nearest-away should get the same treatment: run under truncation, then add a plain half away from zero. Results must stay exact, including for residue (wrapping) targets.

Today `round_lanes` and `rounded` handle nearest-away on SSE2 by adding the largest value below a half, with the sign of x, under the default control, and then truncating. Only the floor and ceiling modes count as `kByControl`. If the control is set to truncation around nearest-away's loops, I can add exactly 0.5 with x's sign instead. The rounded sum never goes past the exact sum's magnitude, and integers are representable, so truncating it gives the same integer as truncating the exact sum. The control also stops being the loop's own mode. So `kByControl` becomes "has some control", and each chunk loop carries its control mode instead of a bool. The dispatch table's null entry must then be a default-constructed value.

This widening of `kByControl` breaks the residue code. It treated every control-rounded mode as one where the conversion rounds the unrounded residue, but under truncation the reducing addition rounds its own result towards zero. So the `kNear` test needs its own predicate: nearest-even, plus floor and ceiling when they run by the control. Tests should check ties, values just below a half, negatives and the wrap targets on SSE2.